When a user group is created, it takes the current highest group id plus one. If the newest group is deleted and another is created, the new group can get the same id, and anything still recorded under the old id, such as menu grants, attaches to the new group. Each new group should get an id that has never been used before, as other records already do. Group ids should also be 64-bit like the other record ids, so they pass through the data layer without being cut to int.

Today `dal_usergrp::Save` treats an `int_Id` of zero or less as a new group. It sets the id to `GetMaxValue("id", "tb_Usergrp").toInt() + 1` and inserts the row. After the highest group is deleted, the maximum falls back, so the next group gets the freed id again. Grants in `tb_sysuserfun` are keyed on `usergrpid`. Any rows left under that value would then belong to a group that never received them, and anything else that refers to a group by id would follow along the same way. Goods details already take new ids from `TakeIds`, a per-table sequence, and groups should do the same.

The fix is to call `TakeIds(QStringLiteral("tb_Usergrp"))` inside the same `RunTrans` as the insert, and to keep the existing `id <= 0` test for what counts as new. I'd rather not have Delete sweep up every table that might hold a group id. That would only cover the references I happen to list, while a never-reused id covers all of them. I'll note the reason in a comment so nobody puts max+1 back.

At the same time I'm widening the group id to `qint64` throughout: `deleteChecks`, `DeleteRefusal`, `Delete`, `Save` (its in/out reference and the local `id`), `SaveGrants` and `GrantTree`. `GetModel`, `Delete` and `Exists` in other dal files are moving to `qint64` as well, and a sequence value should never be cut down to `int`. The `GrantTree` lambda now takes `qint64 parentId`, matching the lambda in `DepartmentRights::Tree`. That means `TreeLevelReader` and `ReadTreeLevel` must accept a 64-bit parent id, which I need to confirm. `.arg(int_Id)` formats a `qint64` correctly, so the SQL built there stays the same.

Several things still need a look. The header declarations have to match the new signatures. Every caller of `Save` passes an `int&` today and must now pass a `qint64` variable, or the code won't compile. `IdOfName` still returns `int`, and I should decide whether it should widen too. `TakeIds` has to work for `tb_Usergrp`. If its sequence starts lower than the existing group ids, the first new group would collide with an existing one. So its starting point relative to existing data needs checking, probably by seeding it from the current maximum.

Tests should pin down five things. Creating a group, deleting it and creating another must give the second group a different id. `GrantTree` for the new group must show no grants left over from the deleted one. Saving with an id of zero must write the assigned id back through the reference argument. A group id above the 32-bit range should survive `SaveGrants`, `GrantTree` and `DeleteRefusal` unchanged. The staff refusal in `deleteChecks` should still block deleting a group that has members.